Splitting a path into its folder and file name only recognises '/' as a separator. Paths using the platform's native separator, such as backslashes on Windows, come back as one bare name in ".". The split should follow the platform's path rules.

Today folderOf and nameOf both call find_last_of('/'). No slash gives "." and the whole path. A slash at position 0 gives "/". Otherwise they cut at the last slash. On Windows a path like "dir\file" or "C:\dir\file" has no '/', so the folder becomes "." and the name becomes the full string. Whatever builds on these, probably the placement of the named temporary files this file tracks, then points at the wrong directory. Adding '\\' to the search set would be a patch, but it still ignores drive prefixes like "C:", so I'd rather rely on std::filesystem::path's parent_path and filename. That needs the <filesystem> include.

The edge cases should keep their current results. A bare name has an empty parent_path, which I map back to ".". "/x" still yields "/" and "x". A trailing slash still yields an empty name, as the old substr did. I need to check that callers don't depend on an exact string form that filesystem might normalise differently. Tests should pin "b", "a/b", "/b" and "a/b/" on every platform, plus backslash and drive-letter paths on Windows.